Two parts of the reader each keep their own copy of the same two pieces of logic. The first is a small open-addressing table that finds names by their text. The second is the rule for a line's "key": its text up to the line end or "{", without trailing blanks and TABs. Having two copies means a fix or tuning in one can silently miss the other, and the whole-line name matching could then drift apart between the two places. I want each piece to have one shared definition that both places use, with no change in which lines match or which names are found.

Right now `LineIndex::Key` walks from `Start(k)` to `End(k)`, stops at the first LF or "{", and trims blanks and TABs off the end. The other reader file has its own `LineKey` for the same job, which also trims CRs and can treat CR as a line end. `KeyLines` hand-rolls a hash table: `TableSize` picks a power of two, starting at 16, that is at least twice `most`. `SlotOf` then probes linearly with `std::hash<std::string_view>`, and `kFree` is the max of `Place`. `TakenNames` in the other file repeats that table almost line for line. I am moving the line-key rule into text_scan as a public function next to `WholeLineAt`, and moving the table into a small template in common. Both files then include and use them.

I am not keeping `KeyLines`' table and having `TakenNames` borrow it, because the two hold different key lists. `KeyLines` stores `std::string_view` while `TakenNames` looks into a `std::vector<std::string>`. So the shared table takes the key list as an argument to `Slot` and `Find` and stores only indices. `Reserve` replaces the sizing, and `kFree` becomes a member of the template. `Add` and `Find` in `KeyLines` keep their meaning: a free slot gets the next key number, and `Find` still turns a free slot into npos. The shared `Reserve` must keep the old guarantee that the table never fills and never grows, so I need to check its sizing against `TableSize`.

For `Key`, the shared function takes a 1-based position, so I pass `Start(k) + 1`, with braces ending the key and CR not counting as a line end. There are two differences from the old loop that I need to reason through. First, the old loop was bounded by `End(k)`, but the new one runs until a line end or the end of the text. That is equivalent only if every line but the last ends at an LF, and `EndsWithLf` hints the last may not. I still need to confirm this from how `starts_` is built, and that `IsLineEnd` with CR off matches LF. Second, the shared function also trims trailing CRs. This text holds no CR, so nothing changes here, and I will say so in the comment on `Key`.

Beyond this file, `TakeFromLast` swaps `LineKey` for the shared function with the same arguments. `TakenNames` has to use the shared table too. The header needs a declaration that explains how the function relates to `WholeLineAt`. Some includes, such as `<limits>` and `<functional>`, may become unused here, and I should check that before removing them.

Tests should pin down `Key` on several kinds of line: a brace partway through, trailing blanks and TABs, an empty line, and a last line without an LF. They should show that `KeyLines` gives the same key numbers for repeated keys and that `Find` returns npos for unknown ones, including when exactly `most` distinct keys are reserved. For the other file, `TakeFromLast` should keep giving the same names for CR-ended and brace-ended lines as it does today.